The window layer has no way to register a named window message. Code such as the drawing-file info node needs one shared message number for "OvXmInfo_GetDwgBtlInfo", so that separate parts of the process agree on it. The number must stay stable for the life of the process, must match names regardless of case, and must fall in the range 0xC000 to 0xFFFF.

Today the window module can enumerate windows, find them and check whether a pointer is still alive, but it cannot hand out message numbers by name. I want a process-wide table from name to number. I key it on the case-folded name through text::FoldCase, so "Foo" and "foo" get the same number. Numbers count up from 0xC000 by the table's size. The table is a static std::map allocated with new and never freed, so callers holding function-local statics can still use it during shutdown without hitting a destroyed object.

There are two edge cases. A null or empty name returns 0. Once the next number would pass 0xFFFF, I return 0 and store nothing. I'm not adding locking. That is probably fine if only the UI thread registers messages, but it is worth checking.

A test should confirm three things: repeated and differently-cased names give the same number; distinct names give increasing numbers starting at 0xC000; and an empty name gives 0.